The comments in RunStartup number their steps ("1-2", "3", "4", "5", "6", "7", "8-10", "11", "12"). Those numbers point to an outside step list that the code does not explain. The sequence also has unnumbered parts, such as the maker-file lookup, the dialog reparenting and the key-operations setup, so a reader cannot tell what the numbers count. Anyone who inserts a step has to renumber or leave a gap. The comments should instead say in plain words what each part of the startup does, with no numbering. Behaviour must not change.

RunStartup runs the program's startup in a fixed order. It resets state.options and applies the parsed command line. It picks the target from the settings or the target dialog, reads the channel-label style, and loads the maker info. It builds and centres the splash, prepares the hidden main window, and installs the key operations. It waits on the splash, sets up the programmer's port, waits again, and finally shows the main window maximised. Most groups carry a numbered comment. The numbers don't match the code: the maker-file lookup, the dialog reparenting and InstallKeyOperations sit between numbered blocks with no number of their own, and ranges like "8-10" each cover a single block. The numbering only makes sense against an outside list, and a reader of this function doesn't have that list.

I plan to rewrite each comment as a short plain sentence about what the block does. I considered renumbering so every block gets a number, but that only moves the problem: the next insertion breaks it again, and the numbers still say nothing by themselves. Removing the comments entirely would lose useful notes. Two of them carry reasons that aren't obvious from the code: a port number of 0 opens no port, and the main window is shown before the splash goes so the program is never without a window. Those reasons stay word for word, with only the step prefix dropped.

The two waits need care. "First wait" and "second wait" alone would make little sense, so I tie both to the splash. The first wait is the splash staying up for its first wait. The second is the splash's second wait, which includes the startTimer call just before it. The target comment now names the target dialog explicitly, and the opening comment explains that the command line may change the initial values. Other comments in the project may refer to these step numbers, and the function's documentation may too; that still needs a look so nothing points at numbers that no longer exist.

Only comments change. Every statement, condition and call order stays the same, so existing startup tests should pass unchanged and need no new assertions. If anything is worth pinning down, it is the order the comments now describe: the main window is shown before the splash goes, and a port number of 0 opens no port. A startup test probably already covers both, and confirming that is enough.